The command-line parameter listing shows Bypass with a default and current value of "0", which is meaningless to someone reading it. Bypass is an on/off switch, so the listing should show its state as "off" or "on", the way a host would display it.

Right now the list-params output prints each parameter's default and current value in tab-separated columns. Bypass comes out as "0" for both, even though Low Gain, Low Frequency and Low Release come out formatted with their units, like "510.00" with Hz. The listing probably writes the raw normalized or plain value for Bypass rather than the display text the host uses. I want Bypass to go through the same display formatting as the other parameters, so the row reads "off" in both value columns. I will fix this in the formatting code rather than add a special case for Bypass in the printer.

The test should check the exact Bypass row, empty unit column included, with "off" twice. It should keep the line count at 45 rows plus the header, and keep the expected numeric rows unchanged, so the fix is not allowed to reformat any other parameter.